The configuration benchmarks cover reading a large file and ul_getconfint look-ups, but nothing measures ul_readnum_oneint, which dictionary loads call once per value against a small numbers file. Since that function now reads its file the way the configuration reader does, I want its per-call cost on a realistic small file tracked, so a slowdown there shows up.

The benchmark file times three things today: reading a file of 100,000 items, a bare fgets pass over the same file as the anchor, and ul_getconfint look-ups at the start, middle and end of the table. None of these touches the numbers-file path. ul_readnum_oneint now reads as from a table of 1024 items, taking the first of duplicates, reporting malformed lines and refusing a file that does not fit. So each call probably pays for opening the file and setting up a whole table, even when it only wants one value. A large-file benchmark would hide that fixed cost, so I use a file shaped like a dictionary's, with five lines.

In setup I reuse the shared fixture's directory. I create "dict" with ul_writenum_init, skipping with an error if that does not return 1, and write five integers with ul_writenum_oneint. In the loop I read "flags", the last name written, so the look-up probably scans every line. I skip if the read does not return 1, so a broken file cannot pass as a fast run, and I keep v alive with DoNotOptimize. Afterwards I unlink dict.n so the fixture stays clean for the other benchmarks. I also extend the header comment to mention this case. Correctness of the new reading rules belongs in the unit tests, not here.